The audio thread only spins briefly for the engine lock. When a lower-priority thread holding it is preempted, the block is rendered silent even though the holder needs only a moment. I want the audio thread to get the lock reliably within a bounded wait of about a millisecond, so fewer blocks drop out.

Today processReplacing calls tryLockEngine, which tries a plain std::mutex up to kLockAttempts times with _mm_pause between attempts. That is only a few microseconds of waiting. If the holder is a UI or host thread that gets preempted while it holds engineLock, the audio thread cannot help it run, so it gives up, counts a skipped block and renders silence. What I need is a lock that lends the waiter's priority to the holder, plus a timed wait: try_lock_for with a kLongestWait of 1000 microseconds. I am wrapping that in an EngineMutex type in its own header rather than keeping std::mutex, because std::mutex neither inherits priority nor offers a timed try.

Every other place that takes engineLock has to switch to the new type. That covers setParameter, getParameter and getParameterName here, plus the program, rack, note and format code. The member declaration and the header comment describing the locking rules also need updating. The silent-block path stays as it is: pending MIDI events carry over to the next block. A test should hold the lock briefly from another thread and check that the block renders. It should also hold the lock past the bound and check that skippedBlocks increments and that no events are lost.